The Weeks grid stops at the last week in use, so the only way to get more weeks is to leave the view and raise "Weeks or terms" under Options|Limits. The grid should instead show the remaining weeks up to the calendar's cap as shaded, non-editable columns. Choosing one of them, by a click or by pressing Right from the last used week, should ask whether to raise the maximum to that week. Yes adds the weeks with their default names and lengths and moves the cursor there. No returns the cursor to the last used week. End should still stop at the last week in use.

Today WeeksModel reports columnCount as m_weeks, which is the used weeks clamped between 1 and MaxWeeks, so the table view has no columns past the weeks in use. The model side of the fix sets the column count to the larger of the used weeks and weekCap. Columns past m_weeks get the window background colour and a tooltip, are not editable, and have no value. That gives TEditForm cells the cursor can land on beyond the used weeks, and the form has to react when it does. The reaction belongs in onCellChanged, which already runs on every currentChanged. When the current column is at or beyond m_model->weekCount() and a host exists, it offers to use those weeks.

I can't ask the question inside currentChanged. The click or key event is still being handled there, and a modal prompt in the middle of that event, followed by a data change that resets the model, would leave the view in a bad state. So I queue a call to offerMoreWeeks and guard it with m_extending, so several cursor moves don't stack up several questions. offerMoreWeeks reads the current index again, because it may have moved in the meantime. It checks that the week still lies past weekCount and calls extendUsedWeeks on the host's data and prompter. On Yes, h->dataChanged() rebuilds the model and goToCell puts the cursor on the same event at the new week. I capture the event id before the rebuild because the rows may be reset. On No, the cursor goes back to the last used week in the same row. The flag is cleared at the end either way.

extendUsedWeeks lives with the other week commands. It returns false without asking when w is at or below the used weeks or above weekCap. Otherwise it asks, in wording that points to Options|Limits. On Yes it writes every new week's entry as "[k]" with length 1, even if a deleted week left another name in that slot. Then it resizes the calendar, keeping the days and bells, and recounts.

End becomes a problem once the extra columns exist. QTableView's End would now jump to the last shaded column and trigger the question. An event filter on m_table catches End without Ctrl and moves to weekCount()-1 in the current row. With Shift it selects from the current cell to that cell. Ctrl+End is left to the default handling.

The GUI test should pin down several things. There are 255 columns, and the first shaded column is not editable. A click on week 8 with No leaves week 6, title "Weeks: 6" and the data unmodified. Yes gives "Weeks: 8" and a header of "[8]". Right from the last week asks for the next week. End stops at the last used week. After a deletion, the freed last week shows its default name. A unit test should cover the refusal without a question and the default names overwriting a stale entry.